The file-set preview tells users which files are new, changed or unchanged, and whether a file is spliced. It does not say when writing a spliced file will move user code out of sections that no longer exist into a kept-aside file. Users only find out after the run, which is too late to reconsider. The preview should flag such files ahead of time, using the same judgement the run uses. Separately, a run that fails or is cancelled still makes its folders the next block's defaults, so a bad folder keeps coming back. Only completed runs should be remembered.

Today `KeepSpliceLeftovers` builds a local lambda that widens a copy of `block_` through `splice.layout->widen`, when there is one, for the outer titles it is given, and writes the file with `WriteWithoutSplice`. `KeepLeftovers` uses that lambda to drop leftovers that only hold default text and writes the rest to an orphan path. The preview path in `PreviewFileSet` already has the `SpliceRecord` and the quiet environment, and it sets `preview.splices`. It has no way to ask which leftovers would survive without also writing the orphan file. So the decision of what counts as user code lives inside the writing step.

I split `KeepLeftovers` in the leftovers module. A private `UserLeftovers` finds the leftovers and removes default ones. It only compares a leftover against the defaults when it is not unterminated, so unterminated ones always stay. A new public `FindLeftSections` returns just the `LeftSection` summaries and writes nothing. It returns an empty list when the record has no layout or no previous bytes. `KeepLeftovers` then calls the same helper, so preview and run cannot disagree. On the generator side I move the lambda into a free `DefaultsWriter`. It captures file, path, block, splice and environment by reference. That works for `KeepSpliceLeftovers`, which uses it inside the call, and for the preview, which calls it right away. It would not work if anyone stored the result. Preview sets `keepsAside` only when the file splices and the list is non-empty. I use `quiet` as the environment, so producing default text there does not prompt the user. Whatever draws the preview still needs a look, so that it shows the new flag.

The settings fix is a move of one call. `RememberSettings` runs before `Run(...).ProduceFileSet()` today, so folders are saved even when the run fails. I call it after the run, and only when `result.outcome == RunOutcome::Completed`. The Refused branch never remembered anything and still does not. I should check which other outcomes `Run` can set, to be sure a partial success is meant to be forgotten too.

Tests should pin down several cases. A spliced file whose previous version holds edited text in a dropped section is flagged. One whose leftovers match the generator's defaults is not. An unterminated leftover is flagged even if it looks like the default. A new file is never flagged. The run's kept-aside output should match what the preview predicted. And after a run that does not complete, the remembered settings should be unchanged.